In the file size mode the size a user sets applies to each row of a batch on its own. When the files must fit together on one medium, such as a disc, there is no way to make the whole batch fit one size. We want a size that can be meant for the whole batch. The batch should be refused before any encoding when the size cannot hold it, with a message saying why. Otherwise every file should get a fair share of the size.

Today TBatchRun feeds the converter lazily. QueueNextRow sets up the next checked row shortly before its turn, one job ahead of the one converting, so a long list costs little. In the file size mode a row runs its TSizeFitSteps encodes one after another, and no other row is set up meanwhile. Each row aims at the whole limit. Nothing knows about the other rows, so a size meant for the batch cannot be honoured.

A shared size needs the whole picture up front: every row's length and sound, to split the limit by length, and to refuse a batch that cannot fit before anything is written. So a shared batch leaves the lazy feeding and gets its own path, SetUpSharedBatch, which sets up every row at Start and checks the batch against the size. When the size cannot hold it, a refusal string says why. Start reports that in a warning box instead of treating it as a thrown error. The kept jobs live in a new TShared, held in m_shared next to m_session and m_fit, and QueueNextShared runs them one at a time. Rows without a picture go first, because their size is fixed and the shares come from what they leave. Each fitted row then gets its share of what the earlier rows left, through TBatchBudget. This costs memory for long shared lists, but a disc's worth of files is bounded. Start also has to reset m_shared, both on entry and on failure. The header comment needs to describe both paths.

Tests should pin down how the limit is split by length and re-split after each file ends, including a file that comes in under its share.